The derivative detector reloads its whole acquisition state after every element it hands to the host callback, even though the callback usually feeds no new samples. That reload is needless work on a hot path. It should only happen when the callback has actually fed data. The settings the host may change, such as timer divisor and timeout, must still be picked up every time. The cached candidate block must be dropped whenever anything is fed, not only when samples reach the ring. When an offline run stops on a timeout, its final window must be the one it last examined.

Today `emit` in `derivative_run` stores the detector state into the shared `AcquisitionState`, calls `driver`, and then always calls `load()`. That copies back the seven-sample window, `seen`, `elapsed` and the walk position, and it refetches `timerdiv`, `timeout` and the sample ring. The host callback is the only thing that can disturb that state. In the common case it just consumes the element and returns, so the full reload copies back exactly what `store()` has just written.

The candidate cache in `CandidateBlock` already relies on a similar idea. It stays valid while `ring_stores` is unchanged, and `store_samples` bumps that counter. But that counter only moves when samples are really written. `accept_block` can alter the acquisition state before or without reaching `store_samples`: a call with no samples, or one that only changes flags. So I want a counter that means "the host fed something". I will bump it at the very top of `accept_block`, before the early `return -1` checks. That over-invalidates on rejected calls, but it never under-invalidates, and rejected calls are rare. With one counter I can drop `ring_stores` and the increment in `store_samples`, and have `CandidateBlock` compare against it too.

In `emit` I take a snapshot of that counter before calling `driver`. If it has not moved, the stored state is still ours and the window still matches the ring. Then I only refresh `timerdiv` and `timeout` from the settings, because a callback can change those without feeding anything. If it has moved, I do the full `load()` as now. The threshold refresh for live walks stays after both branches. I could instead compare the shared state field by field after the callback, but that costs about as much as the reload I am trying to avoid. The counter is cheap and already has the right meaning.

Skipping the reload exposes one thing the reload used to paper over. In the non-live path, the loop breaks on `timed_out && result == kDecoded` before `walk.next()`. If `in_ring` is still true there, the code after the loop probably rebuilds `w` from the ring on the assumption that the walk is positioned as it is after a normal step. But `w` already holds the window of the sample just looked at, so I clear `in_ring` on that break and let `w` stand. That code after the loop still needs a careful look, to confirm this is the only exit that leaves `in_ring` set with a current `w`.

The small fixed-size copies of the window in `load`, `store` and the plain-rule shift become simple indexed loops. These run per sample and per emitted element, and a loop over seven values is trivial for the compiler to unroll inside the inlined lambdas. It also drops the reliance on `std::copy` there.

Tests already compare the fast path against the plain rule via `set_derivative_fast_path`, and I would extend that. One case needs a callback that does nothing, and one a callback that calls `accept_block` with new samples mid-run; both must match the plain rule exactly. Another needs a callback that calls `accept_block` with a null or zero-sample block, or while the gate is closed, to check that the candidate cache is still dropped. Another has a callback that changes the timeout or timer divisor without feeding, to confirm those settings take effect. The last is an offline run that ends by timeout while the window sits in the ring, with the final stored window and position checked against the plain rule.